The project tree walk is slower than it should be on large repositories. Every directory it queues and every entry it has to stat is handled as a filesystem path object. Each join builds a new path, and the directory-identity check goes through a general helper. On trees with many thousands of entries this overhead adds up. I want the walk to do the same work with plain strings: the same traversal order, the same depth and skip rules, the same symlink containment and the same loop protection. The results must stay identical.

Right now `Walk` keeps each pending directory as an `fs::path`. Every child it touches is formed with `at.dir / name`. That happens twice in `visit`: once when a DT_UNKNOWN or symlink entry needs `lstat`/`stat`, and again when a subdirectory is entered. `enter` calls `project::dir_id(dir)` to get a device/inode pair for the `entered_` set. `list` already works at the POSIX level: it calls `opendir` on `dir.c_str()` and rejects embedded NULs via `native()`. So the syscalls underneath are plain C strings anyway. The path objects only add allocation and normalisation on the hot loop.

I'll change `Pending::dir` to `std::string` and seed it from `tree_.root.native()`. I'll add a small `joined` helper that mimics how `operator/` appends a relative filename on POSIX: an empty dir yields the name alone, a trailing slash gets no extra separator, and otherwise a '/' is inserted. Entry names come from `readdir`, so they are never absolute and never empty. That means I don't need path's absolute-right-hand-side replacement rule. `enter` calls `::stat` directly, requires `S_ISDIR`, and inserts `{st_dev, st_ino}`. It also rejects strings containing a NUL, as `list` does, because `c_str()` would silently truncate them. I'm assuming `dir_id` returned empty for non-directories or stat failure. I should confirm that against its definition, since a looser check there would change which roots get entered. It's also worth checking that `DirId`'s device/inode types still match the key type of `entered_`.

I considered keeping `fs::path` and just caching joins. But the queue, `list` and both stat calls all want `const char*`, so a string end to end is simpler. The one place that genuinely needs path semantics is `inside`, which canonicalises and uses `relative_to`. It only runs for symlinks, so I'll construct an `fs::path` there rather than rewrite containment logic. `resolved_root_` stays a path.

Edge cases: a root given with a trailing slash must not produce "//" in children. `joined` handles that. A root of "/" behaves the same way. Anything else that reads `Pending::dir` or passes it onward has to accept a string now, and I'll need to check the rest of the class. Tests should cover several things. Walking a tree whose root has a trailing slash should give the same result as without one. A symlink loop should be entered once. A symlink pointing outside the root should be skipped. A symlink to a directory inside the root should be followed once. Depth and hidden/skipped-directory rules should give identical node structure to before.